Dumping or resaving a stage or the common palette with pelmora-tool reads the file alone, with no project database or palette loaded. Any reference beyond the defaults gets reset, so the output misstates the file. Such files should be read as the runtime reads them, after their project's data.

Today a RecordKind holds only a name, a file-name matcher, a factory, and optional load/save hooks. The dump and resave commands have no way to know that some kinds check references against other project data. The cCommonPalette reader validates against the ten database files. The cStageData reader also needs the common palette, because a stage's types take settings from it. Read in isolation, those references fall back to defaults. The cleanest fix is to declare the dependency on the kind itself, as a small enum field on RecordKind that defaults to none. That way the database kinds and bgm/sound need no edits. I prefer that over hard-coding kind names in the command, which would drift as kinds are added.

The command side then finds or takes a project folder and loads the database, plus the palette when the kind asks for it, before reading. Failures there should be reported rather than silently falling back. A test should pin down that a stage resaved with its project keeps references past the defaults, and that kinds without the field are unaffected.